The file collector node trusts the audio file's header too much. When a header declares an enormous frame count, the node tries to allocate room for all of it before reading a single sample. An absurd sample rate or channel count also turns into block sizes that make the chain's threads allocate huge buffers. A small malformed file should make start fail with a clear ERROR line, use only memory proportional to what the file actually contains, and leave the process running. When a file cannot be opened, the error should also say why.

Today OnStartThread opens the file with sf_open and takes sound_file_info.frames at face value. It checks that count against a ceiling derived from size_t and int64 limits. It then allocates frames × channels plus one block of zeroed room in a single `new (std::nothrow)` and calls sf_readf_short once for the whole count. The only sanity check on rate and channels is indirect: samples_per_block must be positive and no more than int max / 2, and frames_per_block no more than int max. A FLAC whose STREAMINFO claims billions of frames, or a WAV claiming a rate in the billions, passes those checks and drives a multi-gigabyte allocation from a file of a few kilobytes. That allocation may even succeed on a host with overcommit.

The root problem is that buffer sizes follow the header's claims rather than the data. Tightening the existing frames ceiling would not fix this, because any ceiling large enough for real recordings is still far too much memory to spend on a lie. Instead I want the buffer to grow only as samples actually arrive. I'll switch sample_buffer to a std::vector<short> and read in fixed steps of kReadFrames frames. Each step resizes the vector up, reads, and shrinks it back to what sf_readf_short returned, clamping a negative return to zero. The loop continues while a step comes back full. After the loop, file_samples is the vector's size, and one more resize appends samples_per_block zeroed shorts as the silent tail. Vector resize value-initialises those shorts, which keeps the existing guarantee that the last block ends in silence. The whole read goes into _ReadWholeFile, which catches bad_alloc and logs "Not enough memory".

Before each step I still check against max_samples, which now already subtracts the block room, so the size_t limit on the 32-bit board still holds. The frame count from the header is used only afterwards: if fewer frames were read than it claimed, start fails with the existing "readcount: … less than file samples." line. A file that lies high therefore costs only its real size, then fails. A file whose length is an exact multiple of the step costs one extra read that returns zero, which is harmless.

Rate and channels need explicit bounds before the block size is computed. I'll refuse rates outside 1..768000 and channel counts outside 1..256 with a new "Unsupported format of file …" line, and cap samples_per_block at 2^23 in place of the int-based test. The existing "Invalid block size" message stays for the block_ms and low-rate cases, such as a 100 Hz file at 8 ms. _ReleaseFile must actually free the memory, so it swaps with an empty vector, and FetchBlock switches from get() to data(). When sf_open fails, I'll append sf_strerror(nullptr) so a missing file says why.

The worker threads in the base node allocate conversion buffers from frames × channels too. That path needs the same care: count in 64 bits, catch bad_alloc, and stop an exception from ending the thread, so a failed allocation costs one block instead of the process.

Tests should pin the exact lines. The missing-file case should now include libsndfile's reason. A FLAC patched to claim 2^31 frames should fail with the readcount line. WAVs with rate 2147483647 and with 1000 channels should fail with the unsupported-format line. A case at the limits, 768000 Hz with 256 channels, exercises the block cap. Each hostile case should also check that peak memory stays far below what the header claims and that the process keeps running.